When a large-object row holds XML, HTML, JSON or a PDF, the field viewer does not open on the matching tab. It opens on hex or on the default tab, even though viewers for those formats exist among the nine tabs. Today only plain text, rich text and pictures are recognised automatically. Users have to switch tabs by hand on every such row. Each row should open on the tab that fits its content. Hex should remain the choice when nothing else fits, and a tab that is missing from the build should still fall back sensibly.

Today SelectViewer takes the first 16 bytes of the value and hands them to ChooseBlobViewer, together with the field type, the null flag and a lazy picture test. The result can only be Text, Rich, Image or Hex. Each of the first three is turned into an index by its own IndexOfViewer call. Anything else keeps GetDefaultIndex. If the chosen viewer is absent, the index falls back to the default and then to the first viewer that exists.

Two things block XML, HTML, JSON and PDF. First, the kind enum has no values for them, so there is nothing to map to the XML, HTML, JSON and PDF tabs. Second, 16 bytes is probably too little to recognise a text format reliably, for instance after leading whitespace or a prolog. So I will pass the whole value instead of a truncated head. QByteArray is implicitly shared, so taking link->Bytes() costs no copy, and ChooseBlobViewer can decide itself how far into the head it needs to read. That is better than picking a larger fixed slice here and duplicating a limit that belongs to the classifier. The enum and ChooseBlobViewer itself still need the new kinds. That lives in another file and needs a look when I extend it.

For the mapping, I will have the switch choose a viewer class name rather than an index, starting from the hex viewer. A single IndexOfViewer call then follows, and the existing fallback to GetDefaultIndex and then to the first available viewer stays unchanged. This makes hex an explicit choice instead of whatever GetDefaultIndex happens to return, and it keeps one lookup site as the kinds grow. The picture test still decodes through the image viewer and clears it afterwards. It should only be asked when the first bytes name a picture format, so I will note that beside the lambda.

Tests should pin down that each kind opens its own tab, including that a PDF opens on the PDF tab and not on hex. They should also check that a null value and unrecognised bytes land on hex. When a chosen viewer is missing from the build, the fallback chain must still produce a valid index. Finally, for values whose head names no picture format, the picture test should not be invoked.